The command-line tool can build a message's frame offline with build, and it can show a page with show, but it cannot do a round trip with a live receiver. Today the only way to poll a configuration message, change some of its controls, send it and confirm the result is through the GUI's message view. I want a send command that takes a message name and optional CONTROL=VALUE pairs, as build does. It should connect as the other live commands do, poll, apply the values, send, poll again, and print the page as show prints it. That makes receiver configuration scriptable and testable.

The command-line parser recognises commands through a name table in ParseCommand. Three predicates then decide each command's shape: IsLive for whether it opens a connection, NamesMessage for whether a message name must follow, and NeedsFile. After the message name, ParseCliOptions reads bare CONTROL=VALUE arguments into options.assignments, but only when the command is Build. Nothing lets those assignments reach a connected receiver. The new command has to be wired through each of these points, otherwise it falls into the wrong branch. If IsLive misses it, the connection options are rejected or ignored. If NamesMessage misses it, no message is read. If the parsing condition misses it, the assignments are treated as stray arguments.

The command should reuse what already exists instead of adding a separate syntax. Send takes its assignments in build's form, so the parsing loop only needs its condition widened to Build or Send. It stops at the first argument starting with "--", so connection options such as --port can still follow the assignments. The usage text has to name send in two places: its own entry, and the list of commands the connection options apply to.

The parser does not decide how assignments are applied. That belongs in the runner, and it should share build's logic, ideally through one helper that applies all assignments and reports either an unknown control or a refused value. That keeps build's behaviour the same: an unknown control is a usage error, a refusal is a failure. The runner starts a live session, looks up the message, checks the link, and drives the poll/send/poll cycle from the message loop.

Edge cases: send with no assignments must be valid, just polling, sending the page as it stands, and polling again. An unknown message name should give the same error path show uses. The runner needs a look for stop or interrupt, so that a stop before any page arrives returns failure. A test should confirm that parsing "send NAME A=1 B=2 --port 3" gives the Send command, the message NAME, two assignments, and port 3. Another should confirm send is classed as live and message-naming, and that build's parsing still works.